Channel rows can only be read or written one cell at a time. Callers such as the code that fills a new channel, and probably the CSV import, must loop over column indices and map them into their own arrays by hand. We want to get and set a channel's seven data cells as a single unit, with a report of whether anything changed. Out-of-range rows and columns should be ignored safely.

Today ChannelTable offers only TextMatrix and setTextMatrix per cell. clearRow loops from FirstDataColumn to LastDataColumn and writes empty text. Codeplug::fillNewChannel builds a local array of seven texts, indexes it with c - FirstDataColumn, and ORs together the per-cell "changed" results. That offset arithmetic is bound to be repeated wherever a whole channel moves. So I'll add a small value type holding exactly the cells of columns ColRxFrequency..ColOption in a fixed array, addressed by the real column number. Out-of-range columns read empty and ignore writes. It gets a QStringList constructor (missing texts empty, extras dropped), texts(), and equality. ChannelTable then gains row() and setRow(). setRow still goes through setTextMatrix so the "changed" result keeps its meaning, and clearRow becomes setRow with an empty row. I'm not reaching into m_cells directly for writes, so any checks inside setTextMatrix stay in force.

For non-channel rows, row() returns an empty row and setRow returns false without touching anything. fillNewChannel should switch to setCell by column name. Tests should pin down: a round trip on row 5, a second identical setRow returning false, column 0 still reading "05", rows 0, 81 and -1 refusing writes, the header left intact, and short or long lists padded or truncated to seven cells.